The calculation layer still writes its own words. Refusals of inputs, warnings on inputs and warnings on figures all come out as finished sentences, with the numbers already converted into whichever unit system the caller passed down. A map or a window that shows other units, or wants other wording, cannot recast them. The calculation should report what happened: which kind of warning, which figure, in the record's units. The texts a person reads should then be made where the displayed units are known. The point tests must check these facts, not strings.

Today a point calculation returns its warnings as vectors of strings. The outcome's Warnings() joins the input warnings and the result warnings, and a refusal carries a Message. Units go in through steps.Units and are handed to FindInputProblem, InputWarnings and ResultWarnings. The figures themselves are read through ResultFields() and DerivedFields(), which are spans of TResultField, each with a Key and a Value(calc). The point tests depend on all of this. FiguresOf walks a field span. ExpectSameFigures labels a mismatch with field.Key. The Starting callback and started_ hold strings. Several tests compare Problem->Message or the joined Warnings().

The cause is that formatting happens too early. Once ResultWarnings produces "the cylinders absorb N hp" in some unit, nothing downstream can show it any other way. The fix is to return the facts. A figure warning becomes a kind and a value: AbsorbsPower, ReturnsSteam or EfficiencyTooHigh. Result warnings become a structure holding those figure warnings plus an optional Unsettled message from the convergence check. Input warnings become their own typed records. The sweep then turns them into text through the options' texts. Figures are addressed by a TFigure handle, with FigureValue and FigureKey, in place of the field tables.

In this test file I keep the helpers' shape but make them take a small pair: a first handle and a count. Results are 0 to kResultCount. Derived figures follow them, kDerivedCount of them. This mirrors how CalculatePoint fills Values and Derived, from the two ranges below kFigureCount. I could pass the whole figure list and slice it. But Values and Derived stay separate vectors in the outcome, so a range per vector keeps the size assertions honest. The error label comes from FigureKey of the handle, so a mismatch still names the figure.

The assertions follow the new types. The Starting callback and started_ hold the typed input warnings. The good point checks that InputWarnings is empty and that ResultWarnings.Empty() holds, since there is no longer a joined list. A refused point compares the whole optional problem with what FindInputProblem returns; this probably needs equality on the problem type, which I should confirm. The faulting case checks Empty() in place of an empty vector.

The result warnings structure has no equality of its own, so I compare Figures and Unsettled separately against ResultWarnings(calc). In the warnings test I also pin down that the first figure warning for that fast point is AbsorbsPower. That checks the kind survives, not just that something was reported. For the map-style point, which gathers no input warnings, I check that its Figures match the single point's. Its figures must stay bit-identical under SameBits; the steam-table read for warnings must leave no trace in them.

Elsewhere, Point.cpp drops Warnings() and the units arguments. The sweep builds its messages from TextsOf(options) and moves Unsettled into the point, appending it to the point's warnings. PointValue by key goes through FindFigure. The include of ResultFields.h gives way to FigureValues.h here and in those files. Other users of ResultFields, Warnings() or steps.Units still need a look.